Two battle tests, the one about a member felled while choosing and the one about a fallen member's queued attack, repeat the same setup almost line for line. Each sets the ATB speeds, seeds the random choice so the ogre targets the first member, starts battle 2 with two members, and checks the frames where the ogre picks its target and the first member's menu opens. The explanation of that timing sits in only one of them. I want this setup and its explanation in one place, so both tests and future tests about the ogre's blow use the same scenario.

Today each of the two tests builds the scenario itself. It writes "PlayerATBSpeed=3" and "EnemyATBSpeed=3", calls SeedRandom(kOgresTakeTheFirstMember) and StartBattle(2, 2), then checks that "[オーガ] から [0]へ こうげき" appears at frame 54 and "[ディノ] コマンド入力" at frame 100. The timing comment (gauge filling from 90, queuing only after the slide-in ends at frame 24, the 200 attack felling anyone) appears only in the felled-while-choosing test. The second test copies the steps without the comment, so the shared scenario is not written down anywhere as one thing.

I'll make this a protected member of BattleTest, StartOgreBattle, rather than a free function. Every step uses fixture members: WriteSettings, SeedRandom, StartBattle and RunUntil. The seed constant is currently defined further down the file, just before the first test that uses it. A member of the class needs it declared earlier, so I'll move it, with its comment, above the class. The helper's comment becomes the single description of the timeline: the choice is queued at frame 24, the first member is chosen at 54, the attack comes at 114, and the first member's menu, open from 100, waits.

One detail differs between the copies. The fallen-member test uses ASSERT_EQ for the menu-at-100 check, and the other test uses EXPECT_EQ. Inside a void helper, an ASSERT only returns from the helper, so it would not stop the calling test. Both checks in the helper will therefore be EXPECT_EQ. A broken timeline still shows up as a failure, and the later frame checks in each test will fail loudly too. I'll leave out HasFatalFailure checks at the call sites, because the old EXPECT-based copy never stopped early either.

StartOver stays outside the helper. The felled-while-choosing test loops over cases and resets state before each case, so it calls StartOver and then StartOgreBattle. The other test runs once on a fresh fixture and needs no reset. Putting the reset inside the helper would make the single-run test reset for no reason. Both tests still take `CBattle& battle = Battle()` after the helper returns, exactly as before. The SCOPED_TRACE in the loop still labels any failure that comes from inside the helper with the case being run.

No behaviour under test changes. What the tests pin down stays the same: the ogre's target choice at 54, the menu at 100, and then each test's own frame checks, such as FightFirstTarget returning 104 in the fallen-member test. Both tests should still pass with the same frame numbers, which confirms the helper reproduces the scenario exactly.